The Effects dialog's Rotate page does not yet turn the picture in a way the editor fully handles. Rotating the image by 90 degrees should actually rotate it, and the child window should then resize to fit the rotated picture's new dimensions, not keep its old shape.

In the editor test, the previews dialog (TfPreviews) is opened through Effects1Click and driven by AnswerForm. Other pages of that dialog are already exercised here, but the rotation page is not. What I need is for the sixth tab (index 5) to report itself as ppRotate from ActivePreviewPage. Typing an angle into EditRotate and pressing Button1 should then rotate VistrelVect1's bitmap. After that, the child frame must resize the way it does after loading, so that ClientHeight matches IdealHeight for the turned bitmap. If the rotated bitmap were assigned without that resize, the window would keep the pre-rotation size and clip or pad the image.

The test should pin down three things. First, the tab index maps to ppRotate. Second, a 90-degree turn swaps the dimensions, so the bitmap's height becomes 40, which is probably the earlier width. Third, the client height follows IdealHeight. Events need to be processed after the click so that the frame's resize has happened before I check it. I still need to look at how the dialog's apply path hands the result back to the view and the frame. That way rotation can reuse the same resize step as other effects, instead of sizing the window separately.